The nested conditional in Utf8Length that classifies a UTF-8 lead byte sits on one long line that is hard to read and doesn't match how the project formats chained conditionals elsewhere. It should be laid out for readability without changing behaviour.

Utf8Length picks a sequence length from the lead byte with a chain of ternaries: below 0x80 gives 1, a top-three-bit pattern of 0x6 gives 2, a top-four-bit pattern of 0xE gives 3, a top-five-bit pattern of 0x1E gives 4, otherwise 0. All of that sits on one line, so the four cases blur together. I want each condition and its result on its own line, with the results lined up in a column and the fallback 0 aligned under them, which is the shape the formatter gives such chains. The project already uses that shape, for example the mode selection in InsertPort. I keep the chain rather than rewriting it as if/else or a lookup, because the aim is layout only.

The same one-liner appears in XmlEscaped, with decimal constants instead of hex, and it should get the same treatment so the two read alike. The other reflows nearby are probably the same formatter pass. Since no token changes, only whitespace, the existing tests should pass untouched. Still, a test should pin lead bytes at each boundary (0x7F, 0xC0, 0xE0, 0xF0, 0xF8) and truncated sequences returning 0.